If the main window is closed while a conversion run is in progress, the program ends immediately. Whatever output lines the run had buffered but not yet written are lost, so the target file on disk is cut short at an arbitrary point. Closing mid-run should still end the program at once, but every line the converter has already handed to its output should reach the file.

Right now closeEvent checks m_job.JobRunning() and calls std::_Exit(EXIT_SUCCESS). That skips destructors, so TargetFile::~TargetFile never runs close(). TargetFile keeps its own m_buffer and sets the stdio stream to unbuffered, so anything sitting in m_buffer is simply dropped. I can't switch to a normal return or exit(). The run lives in the call stack below this event, so unwinding or handing control back would let it carry on unseen. The program still has to end abruptly; it just has to write first. To do that, the open targets must be reachable from outside the run. I'll have each TargetFile link itself into an intrusive list when open() succeeds and unlink itself in close() and in the reopen path. Then a text_writer function can walk that list, flush each target and fflush its FILE, and then call _Exit(status). Before flushing I null m_window, because a failed write at that point must not try to report to a window that is closing. The MainWindow only needs to call this function.

While I'm in these files I'm moving error_trap, messages and settings_store from app/ to base/. Because of that, FileListController should stop calling LoadSampleFiles itself and take a callback instead, which MainWindow supplies. A test should open two targets, write lines without closing, and check that the walk writes both files fully. It should also check that a closed target is no longer in the list.